Pasting a tab- and line-separated text block over a merged area scrambles it: texts that land on cells the area covers go astray, so the area doesn't show the text on its top-left cell and the covered cells lose their own. The block should land cell by cell, keep the area's shape, and give each cell its own text back once the area is split.

Today PasteCellText ends with SetCellText for every cell the block reaches. For a covered cell that probably writes through to the area's base cell. A later text in the same block then overwrites the one pasted at the base, and the covered cell never keeps its own text. I'll write covered cells with SetRawCellText and leave SetCellText for the rest. That way the base keeps what lands on it and each covered cell holds its text, out of sight, until the area is split. Skipping covered cells would drop their texts, and unmerging the area would change a shape the user chose, so I'm doing neither.

The check-box and radio branches also go through helpers, IsCheckBoxCell and GetRadioItems, which may resolve through the area. I'll read the cell's own graphic once and test its type directly. That needs IsCheckBoxType in a shared header instead of two file-local copies. The radio behaviour should stay the same: a pasted text checks the item it names, or none if it names no item, and the cell keeps that text. A radio test should pin this down.

The random-operation model's CopyPasteBlock also no longer keeps text blocks away from areas, so its rules comment needs updating.

For the clipboard test, I'll merge a 2×2 area at (2,2). Then I'll paste a 3×3 block at (1,1) and again at (2,2). After each paste, (2,2) should show "e" and then "a", and the area should still be there. After splitting, cells 2–4 by 2–4 should hold "a" to "i".